When the current folder can't be locked at all, because it can't be opened for reading or its file system doesn't support locking, a run treats the folder as free and carries on. That leaves nothing to stop a second run from working in the same folder. Such a folder should refuse the run the same way a held lock does. The caller should get a plain reason it can show, in the same words whatever the locale.

Right now `LockCurrentFolder` opens "." read-only as a directory and tries a non-blocking exclusive `flock`. It returns false only when `flock` fails with `EWOULDBLOCK`. If the open fails, or `flock` fails for any other reason, it returns true. That is the "counts as free" case, and it is the gap: a run there cannot keep a second one out. I'm making every failure return false. The function will take a `std::string* problem` and fill it with one of two reasons. For `EWOULDBLOCK` it says "another run is working in this folder". For any other error it gives a message built from the errno. I read errno once into a local before `close`, so the close can't overwrite it.

The handle has to be one that reads the folder, not an `O_PATH` one, since an `O_PATH` handle can't be locked. I'll say so in a comment so nobody swaps it later. I'm using `strerror_l` with a static "C" locale so the text stays the same across locales. The header comment and declaration change with it. Callers need updating to pass a string and report it, and I still have to check each of them. The existing test should assert the exact text for the held case and pass `problem` on the retry.